There is no test today that decodes messages on a receive thread while the GUI thread keeps refreshing the numeric display, as happens during a live connection. We want a test that feeds a bounded burst of values from a second thread while refresh passes run. After the burst, the display should show the final value and no longer be marked as changed. Run under the sanitizers, the test should also catch data races in how pending values pass between the threads.

The existing TPXNumericDisp tests drive everything from one thread: a message arrives via path.Receive and then RefreshInstruments updates ValueLabel. In practice decoding runs on a receive thread while the GUI thread refreshes, so the hand-over of pending values between the two is never exercised. I want a test that starts a std::thread which formats "#5F%d;" messages with snprintf into a small buffer and passes each one to path.Receive as a string_view of the returned length. Meanwhile the main thread loops calling RefreshInstruments and QCoreApplication::processEvents until an atomic flag says the receiver is done. I prefer a fixed count of 20000 messages over a time-based loop so the test always ends.

After join I run one more refresh so the last pending value is applied. The display uses the formula "#5*2", so the label should read QString::number(2 * kMessages), and Changed should be false after that final pass. I also assert that at least one refresh pass ran while the receiver was active. Intermediate values may be dropped or merged, so I check only the final state. Any thread-safety fix to the pending-value hand-over probably lives elsewhere and still needs checking there. This test adds the new includes (QCoreApplication, atomic, cstdio, thread) and pins down the end state, with the sanitizers watching the interleaving.